Changing a document inside a write batch can modify an object that other code treats as immutable. The write path decides whether a cached document may be reused in place by checking how many holders it has. That count is not reliable while other threads hold or copy the same document. The path also writes through a const pointer, even to documents that were created const. A reader that still holds an earlier snapshot could see it change underneath it. Batches should change only contents they own, and shared documents should never be modified.

Today a `Batch` keeps its contents in `doc`, a `shared_ptr<const Doc>`, and uses an `owned` flag. On the first change, `writableDoc` calls `takeFromCache`. That function drops the path's cache entry if it still points at the same document. If `use_count()` is then 1, it moves the document out through a `const_cast`. Otherwise it copies. In every case `writableDoc` hands back a `const_cast` reference to `*b.doc`. The `WriteBatch` constructor, for a missing file, creates the document with `make_shared<const Doc>()`. Every later change therefore writes into an object that was created const. That is undefined behaviour, whatever the holder count says.

The `use_count()` shortcut is the other weak spot. The count is read under the cache mutex, but copies of the pointer made or released on other threads are not ordered with that read. The standard treats the value as approximate under concurrency. A reader that took the snapshot from the cache just before it was erased could still be using it while we move out of it. The path lock stops other writers, but it probably does not stop readers.

I want the simple rule: cached documents are never changed in place. `takeFromCache` still drops the cache entry, so other threads parse the file until the change is stored. It then always returns a copy. The batch keeps a separate non-const `own` pointer, and `doc` is pointed at it, so `writableDoc` no longer needs any cast. The `owned` flag goes away because `own` being set says the same thing. I could keep the move when the count is 1, but the count cannot be trusted, so one copy per batch is the price. For a missing file I create `own` as a non-const `Doc` and alias `doc` to it. After `commit` stores the document, `own` is reset, because the stored document is now shared with the cache. The next change then copies it again rather than writing into what the cache holds.

Tests should cover several cases. A batch on a missing file accepts changes and commits. A reader that holds a snapshot from before a batch's first change still sees the old contents after the change and after commit. A second change after commit in the same batch does not alter what the cache returns until it is committed. A threaded test of readers and a writer on one path would be worth running under a race detector.